When a queue moves to the next item, that item's data is only requested at the hand-over itself, so a slow or distant server can leave a gap or stall between songs. The next item's opening data should be fetched ahead of time, as soon as it becomes next. If that early fetch fails, the hand-over should still open the stream itself and play the song.

The player is being changed to fetch the start of the next item as soon as it becomes next. The queue player tests assume each request for an item comes from the hand-over or from a seek, and early fetching breaks that. In the test where the next item is swapped after the hand-over, the first request for /b.wav would now come from the early fetch rather than the hand-over. I want that test to keep checking what it checks: a held stream opened at hand-over. So I count requests and answer the first one with 503. That also covers the fallback, where a refused early fetch still lets the hand-over ask for the stream on its own.

The seek test holds any ranged request other than exactly "bytes=0-". The early fetch probably asks for a bounded range from zero, and that would be mistaken for the seek and held. So I treat any Range that starts with "bytes=0-" as a request for the start and answer it, and hold only real seeks. The tests should still show the swapped item playing whole and the song playing on when a seek goes unanswered.